Closing the terminal that launched the show kills the program outright. The desktop's display mode stays changed. A hang-up should end the show the same way closing the window does, with the mode restored and exit code zero, just as SIGINT and SIGTERM already do.

Right now InstallSignalHandlers routes only SIGINT and SIGTERM through the shared action, which sets SA_RESTART. TakeSignalCloseRequest and RunPlatform are documented around those two signals only. SIGHUP keeps its default disposition, so a closed terminal ends the process before the window's close path runs. Any display-mode change is then never undone. The fix is to register SIGHUP with the same action, so it becomes one more close request instead of a separate code path. I'll add a comment on why it matters, and update the comments on TakeSignalCloseRequest and RunPlatform to name SIGHUP.

For the test, the existing "termination signal" case sends SIGTERM after 1500 ms and expects exit code 0. The comment I'm adding says SIGINT and SIGTERM are covered at every moment of a run elsewhere. That makes this single-moment case more useful for SIGHUP, so I'll rename it to TerminalHangUpEndsTheShowLikeClosingTheWindow and have it send SIGHUP. It should pin down a clean exit with code 0 within startupMs.